The main window's two timer intervals (100 ms for staggers, 4000 ms for trial starts) are hard-coded literals, while the simulator keeps its own private copies of the same values. The two can drift apart silently. Both should share a single definition so the simulator's run length always matches the window.

Today Form1's constructor passes the literals 100 and 4000 to runtime.newTimer for Timer1 and Timer2. Separately, the simulator namespace rw::sim defines its own int64_t interval constants and derives kRunLengthMs from the Timer2 one. Nothing ties these together. If someone retunes a timer in the window, the simulator keeps computing run lengths from stale numbers.

I want one home for the intervals. The run-panel header already declares TimerId and is the shared contract between the window and run control. So I put two int constants there, next to TimerId, and include that header in the form so it passes them to newTimer. Then I drop the sim-local copies. kRunLengthMs is still declared int64_t, and its product, 52 × 4000, fits in an int, so changing the constant's type to int is harmless there, though other users of the sim constants still need a look. A test should pin that the sim's run length is built from the same Timer2 interval the form uses.